Today vorskal-tally only writes the tally results. Nothing produces a page a person can open to look at the game. Users want to ask the tally command for the game's page, written as a single self-contained HTML file at a path they choose, in the same run as the tally. If that page cannot be written, the run should report the error and fail. Asking for the page together with --check should be rejected as a usage error, because --check promises to write nothing.

runTallyCommand parses its flags with CLI11, builds TallyOptions, and runs the session. On OutcomeKind::Completed it returns kExitFailed if the results were not written. Otherwise it goes on to the --check warnings exit. I want an optional --html FILE option, empty by default, that stores the path in a local string. When the run completes and the normal results were written, the command then writes the page from session.results() through a writer in html/game_page.h. I'm having that writer report failure as a bool plus an error string rather than throw. That lets the command print "vorskal-tally: " followed by the message and return kExitFailed, the same way it handles its other failures. The writer lives in the html module, not in this command, so the page code can be reused and tested separately.

The page is written only after `written` holds, so a failed tally never leaves a page behind with nothing beside it. --check with --html contradicts "writes nothing". I'd rather refuse that combination with kExitUsage right after the other argument checks than silently ignore --html. Tests should cover: --check with --html gives the usage exit and the message; a completed run with --html writes the file; an unwritable path prints the error and returns kExitFailed; and leaving out --html keeps the current behaviour.